On a UTF-8 Unix disk, a collection file whose name was written by another system in a legacy encoding is a dead end. Latin-1 "café.dvd" is an example. The open dialog cannot use such a file as it is, and Qt cannot even name it to open or remove it. The program should list it under a readable name and count it with the others. When the person picks it to open or delete, the program should explain that the name is not UTF-8 and offer to rename it, together with its posters. If they refuse, nothing on disk changes. The dialog test needs to cover this.

Today the collection list in the open dialog comes only from Percorsi::elencaCollezioni on the program folder. That goes through Qt's QString file names. A name whose bytes are not valid UTF-8 turns, once decoded, into a string with replacement characters. That string points at no file Qt can reach, so a collection another system saved under a Latin-1 name is either missing from the list or useless in it. The cause is that QFile::decodeName followed by encodeName does not give back the original bytes.

The fix works on raw bytes. A name is "faithful" only if decodeName then encodeName returns the same bytes. Unfaithful .dvd names are collected from a byte-level listing and read as Windows-1252 for display. Each is kept with its original bytes, stored on the list item under Qt::UserRole. They are appended after the normal names and also go into the name list used for selection. One option is to rename silently when the list is built, but that would change the disk without asking. Another is to try opening the decoded path, but the earlier tool test shows that lands on the wrong name. So the rename happens only when the person chooses the item, from btnApriClick or btnEliminaClick, after a question. The rename passes the old bytes straight to std::rename, not through QString. It refuses if the target already exists or is a symlink.

There are edge cases. Posters in Collezione_DVD share the old byte prefix followed by "_Foto_", so they are renamed too. Any that cannot be renamed are reported, while the collection itself stays renamed. After the rename, the list is rebuilt with the new name selected, so percorsoSelezionato then yields a real path. If the person answers No, the click ends with the dialog still open. For delete, the rename comes before the deletion confirmation, so the file can actually be reached.

For the dialog test on Unix, I create "Western.dvd" and, with fopen on raw bytes, "caf\xE9.dvd" plus "Collezione_DVD/caf\xE9_Foto_1.jpg". I check that the list reads Western.dvd then café.dvd, and that the created-count label says 2 collections. I select café.dvd and answer No. There must be exactly one message mentioning "non è scritto in UTF-8", only frmApriDVD still visible, and no UTF-8 café.dvd on disk.

Then I answer Si. frmDVD must open with collection name "café". Both the UTF-8 .dvd and the renamed poster must exist, stat on the old Latin-1 bytes must fail, and there must be no unexpected messages. On other systems the test is skipped, since names there are always valid text.